When a child of a zone is deleted from the zone's form and then restored through the trash, it should come back exactly where it stood. That means the same place among the zone's children and the same row in the form's element list. Today the order after a restore is probably not kept, and users expect an undelete to undo the delete fully.

Deleting a child with sbDelete moves it to the trash. Undeleting through sbUndelete opens the trash dialog, and TfmTrash's undelete-all brings the element back. My guess is that the restore appends the element after its siblings, or that the container's list is refilled in some order other than the element's own. Either way, a restored "A" would show after "B". The fix belongs in the restore path: it should put the element back at the index it held. The form then needs to list children in the element's order, not patch the new row onto the end.

To test this without a modal dialog, I route the trash through TfmElementContainer::SetTrashRunner. If that hook does not exist yet, I add it. The test sets the runner to a function that fills a TfmTrash and clicks undelete-all, then resets it to nullptr. The test makes two walls "A" and "B", deletes "A" and undeletes it. It then checks that zone->Child(0) is "A" and that lvElements reads A, B. I still need to look at how a restore behaves when siblings changed while the element sat in the trash, so that its remembered index is not out of range.